When a piece repeats a passage, the search for how many whole bars the engine dropped before its first note can pick a later playing of that passage. It does this whenever the later playing scores a hair higher. The notes then land bars late. It should choose the fewest dropped bars that line the notes up about as well as the best, both when aligning to attacks and when aligning to onsets.

Today bestDroppedSteps tries 0, 1, 2, … whole bars. For each it sets t.droppedSteps, scores the result with alignment(), and keeps the strictly highest score. It stops once the first note would fall past the end of the evidence or k passes 100000. droppedByOnsets in the onset stage has the same argmax shape. With repeated music, a later repetition can score a fraction of a per cent above the true start, because hops fall slightly differently on each playing. A strict maximum then jumps ahead. The engine only drops bars before its first note, so the smallest near-best count is the right answer.

I'll collect every score and pass the list to a shared fewestDroppedBars in the timeline code. It returns the first k whose score is within a small relative tie of the maximum, times stepsPerBar. An empty list or all zeros should give 0. Tests should build a passage played many times with slightly rising strength and check that the leading silence bars are found. They should also pin the tie boundary directly on fewestDroppedBars.